Two CLI tests, one for signal interruption during a write and one for losing the port mid-write, each carry the same loop that turns the JSON "written" events into "parameter sent=… confirmed=…" strings. Any future test would copy it again. The comparison should live in one shared place so every test formats these events identically.

In writeFinishesTheItemInFlight I build a QStringList by iterating r.events("written") and formatting each object's "parameter", "sent" and "confirmed" fields. The booleans go through QString::arg, so they come out as 1 or 0. Then I compare that list against the expected lines. portLostWhileWriting does the same thing word for word. The duplication is the only problem. If the format drifts in one copy, the two tests stop agreeing on how to read the event.

I'll give Run a const member, written(), next to events(name). It returns those formatted lines in event order, and its header comment spells out the "parameter sent=0|1 confirmed=0|1" shape. I'm choosing a member of Run over a free helper in the test file because both test classes already receive a Run and call r.events() on it. Both tests then compare r.written() against their existing expected lists, and those lists stay exactly as they are. The assertions are unchanged. For example, the signal test still expects temp_offset confirmed and the rest unsent, so a green run shows the refactor changed no behaviour.